Opening Options shows a dialog that was loaded earlier, so its pages may not show the stored format now in force. Options should load the dialog afresh each time it is opened. The session and main window should also stop requiring an event pump they would no longer use.

Today MainWindowServices and Session both take an event pump, and every fixture that builds a MainWindow, including this hooks fixture, owns a FakeEventPump and passes it between clock and store. My guess is the pump served the old Options path, which showed the preloaded dialog and let pending events run so its pages caught up; I still need to confirm that. Loading the dialog afresh when Options opens, through an optionsReload call on the host, makes the pages correct directly. If that was the pump's last job, it goes from both services lists and every fixture stops building one.

In this file that means dropping the fake_eventpump include and the events member, and brace-initialising MainWindowServices with nine services instead of ten, keeping the rest in their old order. The hook assertions here should be unaffected. The interface test should pin down the new count: opening Options adds one load, and the next Tick adds a second, giving loads + 2.